The simulator has no way to report which version of it is installed. Anyone filing a bug or checking a deployment has to guess. Running it with `--version` should print the program's version, and the help text should list that option.

SimOptions::parse builds a QCommandLineParser from two tables: withValue for options that take an argument, and switches, which pairs each flag name with the bool member it sets (fast, bad-echo, at-only, help). Because every boolean option goes through that table, the simplest fit is to add a "version" entry pointing at a new version member rather than calling QCommandLineParser::addVersionOption. That Qt helper prints and exits by itself and would bypass the way help is already handled through a flag the caller checks. SimOptions::usage is a hand-written string, so it also needs a line for --version, placed just before --help.

Elsewhere, the header needs the version bool, and the caller probably needs to check it the way it checks help: print the application version and exit before opening a terminal or writing a stream. That check also has to be ordered relative to help when both are given. A test should confirm that parse accepts --version, sets the flag without an error, and leaves the other switches false, and that usage() mentions --version.